The game has no way to turn vsync off or cap the frame rate from config.ini. Players want "vsync" and "max_fps" settings. Existing config files lack these keys, so a missing key must quietly take its default, and a bad value must be reported once and ignored.

The settings header offers only strict getters today. settings_getBoolSetting and settings_getIntSetting treat a missing key as an error. The test about a missing boolean shows this: it prints two lines, one for the missing key and one for the bad value. The int getter reads like strtol with base 0, so "010" reads as octal and "-1" is accepted. Those getters don't fit keys added after the first release. Old config files won't have these keys, and a frame limit must be a plain non-negative decimal. Changing the old getters would change how the original keys behave. So I'm adding a separate optional family beside them: a lookup that returns nullptr without a message, a strict true/false reader, and a counter. The reader and the counter each take a fallback and print one line naming the key and its value when the value is bad.

The counter accepts one to nine decimal digits. Nine digits always fit in 32 bits, so strtol base 10 can't overflow. I'm also exposing settings_isCount so the config checker applies exactly the same rule. The callers that still need to change are main_run, which passes max_fps to a new kernel_setPassLimit, and the video start, which sets SDL_GL_SWAP_CONTROL from vsync with a default of true. The test must pin down several cases: a missing key stays silent; "010" reads as 10; "yes" gives the fallback with its exact one-line message; "-1" gives its exact message; and "1000000000", ten digits, is rejected.